With a long list of cards, every layout pass or resize of the plate tells every following card about the plate again. While one card opens, this happens on each frame and costs more than the layout itself, so the animation stutters. Only cards whose drawing could actually change should be told.

Today a PlateFollower only takes PlateEvents in event(); it keeps nothing the plate can query. After each LayoutRequest or resize, the plate calls handDown, which sends Placed to every follower inside it. Finding those followers probably means walking all of the plate's widgets each time, and each card then redoes its own work. I want the plate to keep its own list of followers, with each follower joining it once it is shown inside the plate. The plate can then ask each follower, through a virtual placement(), where it was last placed, and skip a card whose frame is unchanged or that no bite reaches, either now or where it last was. Compared with searching all descendants on every pass, the list makes telling cost proportional to the followers, and the placement check cuts it further.

The default placement() returns nullopt. A follower that was never placed, or keeps no frame, is therefore always told, which is the old behaviour. CardView overrides it with its stored frame. The new protected event() override must still forward to QWidget::event. On show, it probably looks up the enclosing PlateView and joins its list, which must not hold the same follower twice. Followers that are deleted or reparented have to be pruned from the list. Tests should check three things: a card far from any bite is not told after a layout, an unplaced follower still is, and a card that moves into a bite's reach is told.